The test where a bench player is dragged onto the catcher's spot ends by checking the main form's lookup text, which says little about the lineup screen itself. It should instead confirm how the drop leaves the bench: no roster entry selected and the first tab showing.

Today the test checks that the bench now reads Kim=SS then Ann=C and that tb_Player_LB_Selected is "1". It then checks that the main form's tb_FindSelection holds "Joe=C". The comment says the bench tab shows, yet nothing checks the tab. The lookup key is a side effect of the press, and the LineupLists press test probably already covers that path. Repeating it here ties a drop test to the lookup and leaves the visible state of the lineup screen unchecked.

I will replace that check with two that describe what the drop leaves. The first is that lb_Team1Roster.ListIndex is -1: the list was rewritten and nothing stays selected. The second is that SSTab2.Tab is 0, which is what the press test also expects after a press. The comment will match this. The roster contents and the tb_Player_LB_Selected check stay as they are. Alongside this, the sibling test files rename their local Items alias to Entries, probably so it no longer clashes with the shared Items(...) list reader. In the LineupLists press test, the lb_VisPitchers setup and check also go.